The experiment-client header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and a one-line setter runs past the column limit. Sibling sources are out of line in the same ways. This module should match the house style so that running the formatter on it produces no changes and review diffs stay limited to real logic. Behaviour must not change.

In this header, the public: and private: labels of MSREExperimentObserverDelegate and MSREClient start at column zero. The inline setDelegate, which takes a weak_ptr to MSREExperimentObserverDelegate, is written on a single line that is longer than the wrap width the formatter applies. Other headers and sources in the module have the same problems, including MSRESDKProperty, MSREManagerImpl and the task manager's constructor and log calls. So the cause is probably a formatter configuration that these files were never run through, not a one-off slip. I plan to run the formatter over all of them together rather than hand-editing one file. That keeps the output matching what the tool will produce next time.

The only edits to this file are whitespace: the labels get a two-space indent and the setDelegate body moves onto its own lines. Declarations, member order, inline bodies and the comments stay as they are. setOwnedDelegate is already split across lines, so it is untouched. Nothing is renamed and no signature changes, so callers need no changes. No new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter afterwards should report the files as clean. If the project has a format check in CI, that is the right place to lock this in.